Today the centred Gram matrix Cᵀ·C can only be computed in one call over every row at once. For long series that arrive in pieces, I want to accumulate it piece by piece and get a result bit-identical to the single call, without holding all rows in memory.

Right now centred_gram takes the whole RowView. Small inputs (n or d at most kSmall) take a plain per-row loop. Everything else goes through the blocked path: blocks of 256 centred rows, each summed from +0.0 in row order into 8×24 tiles and added to the upper triangle in block order. Only the first block overwrites the output, through blk == 0 in tile.write. After that the triangle is mirrored. Summing pieces with a fresh call each and adding the results would reorder the floating-point additions and change the bits.

So I pull the blocked body out into a helper, gram_blocks. Its overwrite flag gates that first-block write. centred_gram then calls it with overwrite set. The header gets a centred_gram_add that sets the triangle on the first piece and adds on the rest, plus a complete_gram that mirrors the triangle once at the end. Block boundaries only match the one-shot run if every piece except the last holds a multiple of 256 rows. The small-input order is a different summation, so the new call is only promised for more than five rows in all and d > 5, which matches the blocked order. No tick is passed. Both entry points have to be added to each SIMD level's kernel table and dispatcher. A test should split a series at multiples of 256, with a ragged last piece, and compare bitwise against centred_gram on every SIMD level.